Users can now ask for character classes that must appear (`--require`) and for characters to leave out (`--exclude`, `-B`/`--no-ambiguous`). Some combinations can never produce a password. Examples are requiring lowercase while only uppercase is allowed, excluding every required class, or asking for more classes than the length has room for. Today such refusals would only show the generic "設定が正しくありません。", which gives the user nothing to act on. Each kind of impossible policy needs its own Japanese message that names the required classes involved, the setting they clash with, and, where it applies, the minimum length needed.

Right now `Message(Problem)` is a switch that returns a fixed Japanese string for each problem. Anything it does not handle falls through to "設定が正しくありません。". `MessageAfter` covers the random source failing partway through a batch. The enum is gaining six values that the policy check reports: `RequiredClassRuledOutByCase`, `RequiredClassRuledOutBySymbols`, `RequiredClassExcluded`, `NoFirstLetterLeft`, `NoSymbolLeft` and `TooFewPositions`. Without new cases, all six would reach the user as the generic text.

I will handle this in two layers. First, I add a fixed sentence for every new value to `Message(Problem)`, so that overload stays complete and any caller holding only the enum still gets something specific. Second, I add an overload taking a `PolicyProblem`, which carries the offending `classes` and a `minLength`. It builds sentences such as "大文字、数字を必ず入れるには、文字数を…以上にしてください。". Encoding every class combination into the enum would explode the enum, so the detail belongs in the payload. `NoFirstLetterLeft` and `NoSymbolLeft` carry no extra detail, so the default branch returns the plain sentence.

Some details need care. Class names come from a four-entry table indexed by the integer value of `CharClass` and are joined with "、". That probably assumes Upper, Lower, Digit, Symbol are 0 to 3 in that order, and I should confirm it against the enum. The clashing mode is not stored, so I infer it from the classes. If Lower is required and case rules it out, the setting must be "大文字のみ"; otherwise it is "小文字のみ". If Symbol is not among the required classes, the symbol setting must be "すべて記号"; otherwise it is "記号は入れない". This holds only if the checker reports just the conflicting classes, not the whole required set, and I need to verify that in the check itself.

The command line must call the detailed overload wherever it reports a policy refusal. Tests should pin the exact text for each detailed case: class ordering, the "、" join, both branches of each mode inference, the number in the length message, and the fallback for the two detail-free problems.